The test that reads the extracted help files the way the viewer does only fails on decoder errors. Bytes that Windows-1252 leaves undefined decode silently into C1 control characters, so corrupted help text passes unnoticed. The test should fail on them and report which file and byte.

Right now comoOVisualizadorLe reads a file's bytes and decodes them with a QStringDecoder built from the page's code. It then only expects hasError() to be false. The comment claims that bytes the code page does not define fail, but that is not true for Windows-1252. Qt's decoder probably maps the five undefined bytes to U+0081, U+008D and so on without raising an error. So the check never fires for exactly the case it is meant to catch.

I can't make the decoder strict, so I'll check the decoded text instead. After decoding, I'll walk each QChar and expect it to fall outside U+0080 through U+009F. No page of help text legitimately holds a C1 control. In that codec, the defined bytes in 0x80–0x9F map to characters elsewhere, like € and smart quotes, so the range only catches undefined bytes. The message should name the file and give the code in hex. I'll keep the hasError check for the other codecs and fix the comment to match.